The parallel-port backends ("ppdev" and "io") only work with a port whose data register sits at 888. A card at any other address cannot drive the panel. The port choice should say which data register to use, so these setups work. Existing setups at 888 should behave as they do now.

Today the register is a constant, `CoilOutput::kDataRegister = 888`. Every `PortOutput::write` call carries it as an `address` and `width` that `FtdiPort` and `GpioPort` have to ignore. `PortChoice` holds only a `device` for ppdev, and its comment says an empty device means finding the port at 888. `DirectIoPort` is built from the system calls and diagnostics alone. So the address is fixed in the panel, not in the choice, and the user has no way to change it. I'll keep a `DataRegister` (address plus width) in `PortChoice` next to `device`. `PortStack::Make` hands its address to `PpdevPort` and the whole register to `DirectIoPort` when it builds them. `write` then shrinks to the byte of lines, which fits the FTDI and GPIO backends better than threading the address through each call.

The default-constructed register should probably still mean 888, so a bare "ppdev" or "io" works as before. `CoilOutput::kDataRegister` becomes that default value. The parser for the choice string still needs a look to fill the field, and so do the unchanged backends' `write` overrides and the fake ports in the tests. Tests should pin three things. The default choice must yield the old register. Ppdev's port lookup must use the chosen address. `DirectIoPort` must ask for access to `width` ports from that address and write there.